Every job that is not sp_main or trigbet re-reads its settings from the settings table at start, even though they rarely change. Delays until DateStart use a real thread sleep, not the program's clock, so tests must wait in real time and can only bound the start time loosely. Timing rows are written for every job even when timing is off, and outside the closing's transaction. Wanted: settings re-read only when they have actually changed, by any writer. Delays should follow the program's clock. Timing should be written only when enabled, together with the closing. The caller should learn when a job's start is committed.

Today usp_Processor does three things per job. It reads the job row from tbl_SysRetrieve2, calls ReadJobSettings for every non-clock job, and ends with an unconditional db::sp_TimStop. When a job is open and its DateStart lies ahead, it calls std::this_thread::sleep_for for the computed wait. When no clock is given it uses Clock::system(). The attempt-only update in countAttempt goes straight through db.execute, while the start update uses WriteInTurn. So the settings query runs on every job, a test clock cannot drive the delay, and the timing write is a separate statement even when timing is disabled.

For the settings, I keep them per database file, tagged with the settings store's change count. The header comment I write for it says that count moves whoever edits the settings: the program, raw SQL or another process. I read that count in the same statement as the job row, as a subselect on tbl_SysCfgChanges. That means splitting the row read out as ReadJobRecord and giving usp_Processor an overload that takes the record. The old id-based entry point stays and returns false when the row is missing, while the new overload lets the broker read the record itself. If the kept entry's count matches, I reuse it. Otherwise I call ReadJobSettings and db::TimingEnabled, and store the result only if the slot's count is not newer. The race is benign. The count is read before the settings, so settings read later are at least as new, and filing them under the older count only triggers one extra re-read. A cache invalidated on the program's own writes would miss raw SQL and other processes, which is why I rely on the counter.

The proxy password must never sit in that map. I clear it before keeping the settings and put exchange::RegisteredProxyPassword() back into job.settings on every job, so a newly registered password still takes effect without a count change. I also add ForgetJobSettings so a broker starting on a file drops what was kept for it. The broker-side call still needs wiring.

For the delay, I keep the check that the wait is positive but replace the sleep with clock.sleepUntil(notBefore). The default clock becomes Clock::program(), so a fake clock in tests controls both the check and the wake-up. I drop the thread include. countAttempt moves into WriteInTurn so all of the frame's writes take the same turn.

Timing is now skipped entirely when the kept settings say it is off. When a deferred closing is in use, I wrap the existing closing so sp_TimStop runs after it on the bookkeeping connection, inside that transaction. I capture the tag, t0 and a clock pointer by value, because the job itself has moved into the closing. Without deferral it is written directly as before. I also add the started callback on ProcessorRun, called once the start update is committed and before the handler runs. It fires on both the clock-job path and the normal path. sameText switches to equalsNoCase to avoid building lowered copies.

Tests should pin down the following. With a fake clock, a job 1500ms ahead stays queued after advancing 1499ms and runs after 1ms more, with Started and DateStart both equal to the due time and the note ending in "delayed". A settings change made by raw SQL between two jobs must be seen by the second. The handler must still see the registered proxy password. No tbl_SysTiming row should appear while timing is disabled.